Several places in the program ask the user a risky Yes/No question: adding lights beyond what a port can send, replacing existing files, sharing an interface address, and dropping ports that still serve lights. Each place builds its own message box, and they do not all behave alike. Some run the box through the shell hook and some call exec directly. They also test the answer in different ways. These confirmations should behave the same everywhere, with No as the default, so a stray keypress never agrees by accident.

Today LightRunTarget::confirmWithinPort builds a QMessageBox by hand. It uses the dialog's window title, asks "Add them anyway?" with Yes and No, and sets No as the default. It runs the box through ShellHooks::runDialogBox and compares the clicked button with the Yes button. ReplaceQuestion, EditControllerDialog::confirm and StrandedLights::confirm repeat the same pattern, each a little differently. StrandedLights calls exec() directly and so bypasses the shell hook. I want all of them to go through one helper, CautiousQuestion::ask, taking the parent, icon, title and text. Each caller then cannot forget the default button or the hook. I keep the icon as a parameter because the light and file questions are Question boxes while the controller ones are Warnings.

In this file I swap the hand-built box for that call and keep the message text and its arguments as they are. The early return when nothing lies beyond the port stays. Elsewhere, EditControllerDialog loses its private confirm, and confirmPortCount can rely on stranded.confirm, which already returns true when nothing is stranded. The header comments need updating to match. A test should check that the default button is No, that only Yes returns true, and that the box runs through the hook so scripted tests can answer it.